The Check Key button on the setup dialog's EPO page freezes the whole window while it waits for the EPO service. If the service or a proxy stays silent, the dialog hangs for up to a minute with only a busy cursor, and it cannot be closed. Key and secret pasted with stray spaces also fail the check even though downloads would accept them. The check should run without blocking the dialog and should show that it is busy. Closing the dialog must not wait for it, and quitting the program must not cut off a check that is still running.

Right now OnCheckKey builds an httpSession on the UI thread from the connection controls and calls RequestOpsToken inside a wxBusyCursor scope. It then switches on the answer's kind. The session's stall timeout is 60 seconds, so a service that accepts the connection and then says nothing holds the event loop for about that long. Nothing repaints and Cancel does nothing. The key and secret are also passed untrimmed, although downloads trim them, so a pasted trailing space fails here but not in actual use.

I want the request on a worker thread and the result delivered back as an event. The obvious choice is a joinable thread owned by the dialog and waited for in its destructor. That would bring the minute-long freeze back at the moment the user closes the window. Driving curl's multi handle from idle events on the UI thread would also work, but RequestOpsToken is a blocking call, and I would rather not restructure it. So I use a detached wxThread. It owns copies of everything it needs: a ConnectionSettingsRecord filled from the controls and an OpsCredentials trimmed on both ends. The strings are Clone()d so that no wxString buffer is shared between threads. The thread never touches a control.

The dialog can disappear while the thread runs. So both sides share a small state object through a shared_ptr. It holds an atomic stop flag, a mutex, and the target handler pointer. The destructor sets stop and then clears the target under the mutex. The thread queues its wxThreadEvent only under that same mutex and only when the target is still set; otherwise it deletes the event. The stop flag is fed to the session's abort check, so the request ends at its next check instead of running out its timeout. The result travels as the event's int (the answer kind) and string (the error). A separate negative kind covers the case where the session itself failed to set up, which the old code reported before making any request.

The program's end is a separate issue. A detached thread still inside curl when the process tears down is a problem. I keep a global count of running checks under its own mutex, with a condition variable, and expose KeyChecksRunning and WaitForKeyChecks. The thread decrements and notifies while holding that lock, so a waiter that wakes cannot race past a thread that is still touching the globals. The application's shutdown path still needs to call WaitForKeyChecks; I have to look at where that belongs. If Run fails, I delete the thread, undo the increment, and log an error.

On the dialog side, only one check runs at a time: a click while m_keyCheck is set returns early. The button is disabled and its label changes to "Checking Key..." until OnKeyChecked resets things. To keep the page from jumping, I measure the busy label's best size once and use it as the button's minimum size. While I am in this file, the include moves to opsToken.h, and the connection-type tests compare against ConnectionType::HttpProxy through ConnectionTypeOf and Type() instead of the literal 2. This matches httpSession's constructor, which now takes a ConnectionType.

A test should pin down several things. Closing the dialog during a stalled check returns promptly, and no event arrives afterwards. WaitForKeyChecks blocks until that thread finishes and returns at once when none is running. Surrounding whitespace in the key fields does not change the outcome. A session that cannot be set up produces the "Error" message instead of a service-unreachable message. A second click during a check starts nothing.